Today the build cleans up properly only when it is stopped by SIGINT, SIGTERM or SIGHUP. Any other signal that ends a process by default, such as SIGQUIT, SIGALRM, SIGUSR1 or a real-time signal, should also close the package, remove the partial package and its work folder, and then end by that same signal. The report of a stop also carries a misleading "Exception … in module build" line; it should only name the signal. Separately, a program packed from the image should start once installed, with its mode and time kept, and an update should not widen modes an administrator narrowed.

The signal test today forks by hand and sends only SIGINT, SIGTERM and SIGHUP while the fake pack library is handed Data\a.txt. It accepts "Closing package...", then "Exception Exception in module build at XXXXXXXX.", then "The build was stopped by NAME." That pins down two things I want changed. A stop is treated as an exception, and the set of stops is far narrower than what a shell or service manager can actually deliver. A SIGQUIT from a terminal, a SIGALRM, a SIGUSR1 or a real-time signal would kill the build without cleanup and leave Setup.exe or Setup.1 and a work folder behind.

My approach is to make the test cover every signal whose default action ends the process and that can be caught, meaning all but SIGKILL and SIGSTOP. I take the list from the child-run helper's StopSignals rather than write out a second list here. That list includes SIGSTKFLT, SIGPWR, SIGXFSZ and four real-time ones, named as kill -l names them (SIGRTMIN+1, SIGRTMAX-1). The helper's Run also starts the child with every other signal at its default, none blocked and no core files. That matters for SIGQUIT, SIGABRT, SIGSEGV and the rest, whose default is to dump core. It also means the test runner's own dispositions cannot leak into the child, which the hand-written fork only partly handled with its single signal(sig, SIG_DFL).

The output checks change too. I check that "  Adding Vask.ini" appears, so I know the signal came in mid-pack and not before anything started. The output must end exactly with "Closing package...\nThe build was stopped by NAME.\n", and "Exception" must appear nowhere in it. I no longer need to mask addresses, because the exception line is gone. The files on disk must still show no Setup.exe, no Setup.1 and no work folders left behind.

The pipe test, where the build blocks writing to a full pipe, keeps its own fork because it has to drain and hold the read end. I change its signals to SIGINT, SIGQUIT, SIGALRM and SIGPIPE, and I set RLIMIT_CORE to zero in the child so SIGQUIT leaves no core file. SIGPIPE is the subtle case. One sent by another program is a stop like any other and must be reported as one. The SIGPIPE a write into a pipe without a reader raises should instead surface as a failed write. The build code probably has to tell these apart, likely by the signal's origin, and I still need to check how it does that now. The tail of the report becomes "\nThe build was stopped by NAME.\n", again with no "Exception".

For the real build, RunProgram now sets umask 022 before starting the program. That way installed modes don't depend on whatever umask the test runner had. The new test packs a real executable (a copy of the build utility standing in for the lab's program), a script in a subfolder, a readme, a 0600 config and a Presetup script. Each gets its own mode and an mtime with 250000000 nanoseconds. After installing, I check each mode and the full timestamp, then check that the program starts (exit 2 and the "Data file (*.vsk) was not specified!" message) and that the script prints "started azi".

Then I narrow Tarvex30 to 0700 and readme.txt to 0600 and install again over the same target. Both must keep their narrowed modes, start.sh must stay 0750, and the program must still start for its owner. Whether the stub already keeps narrowed modes on update is something I still need to check. The test pins down that behaviour either way.